When items are deleted for good, or their values change length, the room they used stays on the item arena's free lists. Only new items of the same size class can take it again, so a document that shrinks, or whose values keep changing length, holds that memory until it is closed. Long editing sessions therefore keep growing. I want the store to give this room back once the freed part is large beside what the live items use. Item order, lookup by name and long texts must stay correct, and a failed allocation must leave everything as it was.

Today `Item::WithValue` and item erasure hand blocks back to `ItemArena::Release`, which only pushes them onto a per-size free list. `Allocate` reuses a chunk only for a request of the same usable size, and the arena never lets go of a block. The arena also does not count freed bytes, and `heldBytes` counts whole blocks, untouched tail included. So I need the arena to track `freeBytes_` in `Allocate` and `Release`, and to offer a test of whether compaction pays. That test passes when freed bytes reach at least 1 MiB and are at least a quarter of the live bytes in the blocks. The arena also needs a noexcept `Swap` that leaves long texts alone, since those are allocated one by one and their items are not copied.

Compaction copies every item but those of long texts, group by group in document order, into a fresh arena and then drops the old one. I do it at the top of `AfterChange`, but only when `changeDepth_` is zero and `journal_` is empty. The journal probably holds raw item pointers, and during a change other code may as well, so moving items then would leave those pointers dangling. All the allocating work comes first: the reserve of the `moved` vector and each `Item::CopyInto`. It sits inside a try that catches `bad_alloc`, and on failure the fresh arena simply dies with its copies and nothing has changed. After that, only non-allocating steps remain. `OrderList::Forward` walks non-null slots in the same order as `ForEach`, so `moved[next++]` lines up. `NameIndex::Forward` then maps each old node through its `slot` to the copy in the order list, and that works because the old arena is still alive until `Swap`. Bumping `edits_` lets views built from item pointers notice the move.

Tests should delete enough items to cross the threshold and then check four things: lookups by name and iteration order still work, `edits_` advanced, and a long-text item keeps its address. They should also check that nothing compacts below the threshold, inside a nested change, or while the journal holds steps.